When an EDS is composed from the read-out controller, every padded name adds its own "replaced characters" message to the message list. The command-line output already folds these into one summary line. The controller's list should do the same, so the notes that need the user are not buried.

PrintNotes in the command-line file writes each non-Replaced note as its own "note:" line. It counts the Replaced notes and prints only the first one's message, or, when there is more than one, a single line giving the count followed by the first message. ReadOutController::ComposeEds instead passes every composition note to main_.AddMessage. So a document with many padded names floods the message view with nearly identical lines. Copying the loop into the controller would leave two copies of the wording to drift apart. I would rather move the grouping next to CreateEDS and have it return plain lines. Each caller then adds its own framing: the "note: " prefix on the stream, and Latin1 conversion for the message view.

The edge cases stay as they are. No Replaced notes gives only the plain lines, exactly one gives its message unchanged, and two or more give the count line. The Replaced summary always comes after the other notes. A test should pin down the order, the count, and the single-note case.